The Orbilux viewer window has no way to take measurements on the live picture, and stills saved from it are plain copies of the image as shown. Any measurement shapes the user drew are not in the file. Users need the measurement tools in the window: drawing, status feedback in the recording line, and a calibration step where they enter a reference value. Saved stills should also carry the measurement shapes at the new video resolution. When a calibration cannot be stored, the window should say why instead of failing silently.

Right now OrbiluxWindow builds its toolbar, tabs and JVideoView, and wires ViewController signals such as snapshotLedChanged, stillRequested and sharingChanged. When a still is requested, saveStill turns view_->image() into a Frame with toFrame. It returns early if the frame is empty and otherwise writes it through writeJpeg at quality 95. A comment there admits this is a stopgap until stills carry the measurement shapes. Nothing in the window exposes measuring or calibration, even though the view can probably draw shapes.

I want the measurement behaviour in its own objects rather than piled into the window. MeasureActions holds the logic. It gets the view, the prompt from ViewerServices, and a predicate that asks the controller isavailable(). MeasureControls places the buttons into the existing toolbar (found with findChild<QToolBar *>()) and into the central widget. The window keeps a ViewerPrompt pointer taken from services.prompt, because the calibration sheet needs it too. Status text from the actions goes straight to txt_recording_. The view's calibrationNotStored signal is shown there with its reason, so a failed store is visible. openCalibrationSheet creates a CalibrationSheet with WA_DeleteOnClose, connects its PassValue to MeasureActions::PassValue, and opens it window-modal through open(). The sheet therefore doesn't leak and doesn't block the event loop.

For stills, I'm handing the whole job to view_->saveimg, passing the controller's newVideoWidth and newVideoHeight. The view owns the shapes and knows how to scale them to the output size, so composing the image in the window would duplicate that knowledge. The empty-frame check and the direct JPEG call leave this file. Whether saveimg reports an empty image as an error, and whether it still writes the file whole or not at all, needs a look. The existing status message on error stays the same. The frame_image and jpeg_codec includes go away. The header needs forward declarations, the new members, accessors for tests, and the openCalibrationSheet slot.

One ordering edge: findChild<QToolBar *>() must run after buildToolbar, and txt_recording_ must already exist when connected. Both hold because the wiring comes after the existing setup in the constructor. prompt_ must be non-null, so services.prompt must always be set. Tests should check that a still request calls saveimg with the controller's new dimensions and shows the error text on failure. They should also check that calibrationNotStored fills the recording line with the reason, and that a value passed from the sheet reaches MeasureActions.